When a WSDL document imports another document, the imported definitions currently get merged as soon as the `wsdl:import` element is reached. So whether the importing document's own messages, port types, bindings and services win over imported ones of the same name depends on where the import sits. The importing document's own definitions should always take precedence, regardless of where the import appears.

Right now `DocumentImporter::Import` loads the imported document and calls `into.MergeFrom(imported->definitions)` right away, in the middle of the parse. `DefinitionsHandler::CreateChild` calls it the moment it sees the import element. `MergeFrom` only adds names this document lacks. So if the import comes before the document's own definitions, the imported entries are in place first. That probably means the local ones then clash or are dropped. If the import comes after, the local ones win. The result depends on element order, which is wrong.

I'll change `ImportResolver::Import` so it just returns the loaded document handler, or null when the URL is already in the load chain. `DefinitionsHandler` keeps those handlers in a member vector. In `EndElement`, once all its own definitions are in, it merges each one in import order and then clears the vector. I'd rather not have the resolver hold the results and merge them itself, because the definitions handler owns the timing and the end tag is the natural point. Holding a `unique_ptr` to the only forward-declared `WsdlDocumentHandler` means the constructor and destructor must be defined out of line. A test should put an import before a same-named local message and check that the local one survives. It should also check that cyclic imports still end without error.